When I press Ctrl+S partway through a UV move in the UV Editor and then cancel the move with Escape, the window title loses its " *" marker. But the saved file holds the moved UVs, and the editor now shows them back where they were. The title claims everything is saved when the file and the screen disagree, so quitting could drop the real state without a prompt. The title should stay marked as unsaved after such a cancel, and quitting should ask about unsaved changes. This behaviour needs an end-to-end test against the running program.

The save path probably records the document as clean at the moment the file is written. If a UV move is still in flight, the UVs written are the moved ones. Escape then cancels the move and restores the UVs from before it. The editor's clean state still matches the file, though, so the title drops the " *" even though the file no longer matches what is on screen. The fix in the editor, probably in how cancel restores state and marks the document dirty, needs a look in the editor code. What I want here is a program-level test that reproduces it through real input, because the bug lives in the ordering of keyboard events in the running app.

The test sits beside the other Program tests that drive the editor with xdotool. I create a fresh EditorDocument, save it to Layout.kivo in the program's home, and keep its text as `before`. I start the program on that file and find the window by title. Then I reuse the coordinate offsets relative to the window origin: click the cube near the middle, Tab into Edit Mode, click the UV Editor tab at the top right, move over its canvas, press A and G, move the pointer twice, and send Ctrl+S with an explicit keydown/keyup on ctrl so the save lands during the grab.

The test waits for the file text to differ from `before`, for up to 120 seconds, and asserts it changed with a message that Ctrl+S did not save during the move. Only after that does it send Escape. Ordering matters. If I pressed Escape before the save happened, the test would be checking something else.

For the title I need a small helper that calls `xdotool getwindowname` and trims trailing whitespace from both the window id and the output, since shell results end in a newline. I poll for up to 60 seconds until the title ends in " *", then expect it to equal exactly "KIVO 3D Studio - Layout.kivo *". Polling with a break, rather than asserting inside the loop, gives a clear failure message showing the unmarked title.

The test must also prove the file really holds moved UVs, otherwise a save that ran before the move began would pass the title check vacuously. I load the file with loadSceneFile, take object 2 (the default cube), and compare its mesh with a fresh EditorDocument's object 2 using sameMesh from scene/scene_compare.h. That needs a new include. I expect them to differ.

One edge case: the program is left with unsaved changes, so quitting would prompt. I note in a comment that the program simply ends with the test rather than trying to close it cleanly. The command buffer is also sized generously for the long xdotool chain.